Some ways of closing the application do not reliably end its message loop, so the process can be left running. This covers a second start while another copy holds the instance lock, a quit signal arriving when there is no main component, and an OS quit request when no programming thread is busy. Every one of these quit paths should end the message loop the same dependable way, so the process exits cleanly each time.

Right now `initialise` and `systemRequestedQuit` each call JUCE's `quit()` directly. That happens in the second-instance branch after `heldElsewhere()`, in the quit-signal callback when `mainComponent()` returns null, and in `systemRequestedQuit` when no programming thread is running. Each site trusts `quit()` to stop the loop, and those moments (inside `initialise`, or coming from a signal) are probably the ones where it is unreliable. I want one helper object that knows how to end the message loop. I'll create it in `initialise` straight after `setApplicationReturnValue (0)`, and a private `endMessageLoop()` will route every quit through it. If the helper is missing, `endMessageLoop()` falls back to plain `quit()`, so a call made before it exists or after it is gone still does something sensible.

Lifetime matters. The member has to be declared before `instanceLock`, `quitSignals` and `mainWindow` so it is destroyed last. `shutdown` will reset it explicitly only after the others are reset, so a late signal callback never reaches a dead helper. The header needs a forward declaration and the new member, with a comment saying it is made first and gone last. `MainComponent::requestQuit` probably ends in its own `quit()` call, and that still needs a look to see whether it should go through the same path. Tests should pin down three cases: a second start exits without a window, a quit signal before any main component ends the process, and a system quit request with no active programming thread terminates.